When the program is asked to quit, or is terminated, while the update check is showing its "Updates tips" question, it is unclear whether the program really ends and takes down what it started. That question runs its own wait loop inside the menu's command. We want quitting at that moment to end the program cleanly, as it already does for the other open windows and questions.

The parameterised test QuitWhileOpen already drives the program into several situations: the transfer window, the download window, a question, and a result box. It then quits by close request or by termination and checks that everything ends. The update check's question is not among those situations. It is the odd one out, because it asks in a loop of its own, nested inside the menu's command and not in the main loop. A close request that reaches a nested loop can probably be swallowed, or can leave the outer command still running. So this case needs its own coverage, and the program code may still need a look to make sure the nested loop exits on a close request.

I'll add an update-question situation to the Situation enum and handle it in the switch. Setup puts a package at "/p.zip" with listPackageAt, starts the program with launchChecking, and waits for the main window and then the "^Updates tips$" window. The test should pin down that a close request in this state ends the program and what it runs. So I'll add one updateQuestionCloseRequest case to the instantiated values. I'm reusing the shared quit-and-verify path rather than writing a separate test.